The engine can play and decode audio but gives add-ons no way to capture it. An encoder add-on needs the 16-bit samples a decode channel's owner pulls with OrvChannelGetData. It must also learn when the channel goes away. Separately, applications need to record from a sound-server input or the monitor of an output. That recording should behave like a channel, so the usual play, pause, stop, active-check and free calls work on it. This would make writing files (for example WAV) and live capture possible.

Today the public header stops at the FX parameter calls and the add-on error setter. Nothing lets outside code see decoded samples or capture input. For encoding, I want to observe data at the point the owner already pulls it rather than add a second decode path. So a tap fires after OrvChannelGetData has taken frames, on the puller's thread, and only for DecodeOnly channels. It gets the byte count actually returned. When the channel is freed, OrvStreamFree releases its taps, and each proc gets one final call with a null buffer and zero length. After that the tap is gone, so an encoder can finish its file without a separate close call. Add and remove go by a numeric tap id, so one channel can carry several taps.

For recording I declare a device-info query, init/free, and a start call taking frequency, channels, flags and a callback. The callback runs on the recording thread with 20 ms blocks, and returning false stops. There is a flag to start paused. A marker bit, ORV_DEVICE_LOOPBACK, denotes an output's monitor, and -1 picks the default source. Only one recording runs at a time. The returned handle is a channel, so the transport functions need an early branch for the record channel, and OrvStreamFree a branch that tells the recording its channel is freed. OrvChannelGetData does not serve it, since its samples arrive through the callback. Tests should pin down that the taps receive exactly the bytes GetData returns, that the final null call arrives on free, that freeing a recording stops it, and that a second start is refused.